In the test suites, setup calls such as writePlayer, writeSettings, writeCourse, appendPlayer, the file openers and build_indexes ignore their return values. When one of these writes fails, the test carries on with stale data and fails later with a confusing message, or passes by accident. Each setup write should be checked so a failure shows up where it happens.

These helpers report success through their return values, and the test setup discards them. The flights tests overwrite each player's flight in a loop. They also store settings such as flight_limits before reopening the tab. If writePlayer or writeSettings quietly fails, later assertions like the "Select Number of Flights" refusal run against data nobody meant to set up, and the cause is hard to trace. The same pattern shows up in the season, close-out and score-entry fixtures, so I'm fixing it throughout and not just in this file.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside fixture constructors and helpers that return a value, like the helper returning n. ASSERT only works in functions returning void, and EXPECT also lets a test report every failed write in one run. The write calls and their arguments stay the same, so behaviour doesn't change when writes succeed. The only difference is that a failing write now fails the test at the line that wrote it.